A system-memory surface filled from the back buffer with GetRenderTargetData should keep what it copied. It should not pick up later clears or draws to the back buffer, whether or not a read-only lock on the copy is still open. Writing into the copy through its own lock must leave the back buffer alone. The copy must also survive a device reset that discards the back buffer, and a freshly created surface should read as zero. Applications that read back frames, such as screenshots or readback checks, depend on the copy staying a stable snapshot.

Device::Clear works out the viewport rectangle and then writes straight into the back buffer's pixels for each cleared area. DrawPrimitiveUP takes backBuffer_->image as its target and rasterises into it. Neither path prepares the back buffer's storage before writing. If GetRenderTargetData lets the destination share pixel storage with the back buffer instead of copying the bytes at once, which I think is probably how the copy is made cheap, then any later clear or draw shows up in the copy too. The caller asked for a snapshot and gets a live view.

The fix I want is a call on the back buffer, beforeWrite(), made just before the pixels are touched. It gives the back buffer storage of its own when that storage is shared. In Clear it goes after the viewport rectangle is computed and before the per-rectangle lambda runs, so every cleared rectangle lands in private storage. In DrawPrimitiveUP it goes after the scene and back-buffer checks and before the image reference is taken. If it came after, that reference would point at storage about to be replaced. Another option is to have GetRenderTargetData always copy eagerly. That would be simpler, but it throws away the cheap readback, and fixing it at the write sites is what the existing code structure points to. The surface side probably already detaches when it is locked for writing. I still need to check that, and to look for any other path that writes into backBuffer_->image (StretchRect, UpdateSurface, ColorFill or a present path) that would need the same call.

The hardest case is a read-only lock on the copy that is still open when the back buffer is cleared. The caller holds a pBits pointer into the copy's storage. So detaching must move the writer, the back buffer, to new storage and leave the copy's bytes where they are. If it moved the copy instead, the pointer the caller holds would start seeing the new clear colour. That is why the call sits on the back buffer at write time and not on the copy.

The reverse direction matters too. Locking the copy without D3DLOCK_READONLY and writing through it must not reach the back buffer. A reset is also a concern. Once the back buffer is released and the device is reset, the copy must still hold its pixels, so shared storage has to live as long as whoever still refers to it. A new system-memory surface should read as zero before anything is copied into it.

The test walks through these in one sequence on an 8×4 windowed desktop device. First it checks a fresh A8R8G8B8 system-memory surface reads zero. Next it clears, copies, takes a read-only lock with D3DLOCK_DONOTWAIT, and clears again. While the lock is open, the held pointer must still show the first colour. After unlock, the copy keeps the first colour and the back buffer shows the second. Then it copies again and clears with no lock held. Then it copies, locks the copy for writing, checks the copied pixel, writes one word, and confirms the back buffer is unchanged. Finally it copies, releases the back buffer, resets, and reads the copy back.

The steps sample several different pixels, so a fill that only reached part of the surface is more likely to be caught. The test exercises Clear but not DrawPrimitiveUP. The draw path gets the same call for the same reason, and a draw-based case could be added later if the rasteriser is easy to drive from a test.